When a conformance check runs a module in a separate process, the checker reaps the check's child as soon as it sees it exit, and only then kills and reaps the rest of its process group. Once the leader is reaped, its pid, which is also the group's id, can be reused, so the final kill may hit an unrelated group. The result also depends on the checker having inherited a usable SIGCHLD disposition. Ending a check should only ever touch the check's own processes, still report the module's real exit status, and leave no finished children behind.

Right now the wait loop in runIsolated calls waitpid(child, &status, WNOHANG). When the check process exits, that call reaps it and the status is kept. After draining the pipes, endGroup(child) sends SIGKILL to -child and reaps whatever is still in the group. The flaw is the order. Once the leader is reaped, its pid is free for the system to hand out again. Nothing then holds the group id, so kill(-group) can land on a group that another process has since taken. There is a second problem. If this process inherited SIGCHLD set to ignore, children are reaped automatically, so waitpid can no longer report the status the result depends on.

My fix is to observe the leader's exit without reaping it. waitid with P_PID, WEXITED | WNOHANG | WNOWAIT tells me it has ended and leaves it a zombie. A zombie leader keeps its pid, so the group id stays reserved while the group is killed. The leader's status is then collected inside the stop-the-group function, which returns it to runIsolated. I considered keeping waitpid and ending the group before reaping, but that would mean killing on every loop pass. Peeking with WNOWAIT is the smaller change. I restore SIGCHLD to SIG_DFL next to the existing subreaper setup so children stay waitable.

The new order in endGroup: kill -leader, reap the leader itself while retrying on EINTR, then reap the other group members as before. After that, a WNOHANG sweep of -1 reaps any other finished child. That covers processes the module moved out of the group: they come back to this process as orphans because of the subreaper. If such a process is still running, it cannot be reached and I will say so in the comment rather than pretend otherwise. For the waitid loop, a failure that isn't EINTR should break out so it cannot spin forever. ended is zero-initialised, so si_pid reads as 0 while the child is still running. On timeout, the group is still ended through the same path and the status comes from there.

A test should check that a module which exits normally still reports its real status, and that a module which leaves a background child holding the pipes still finishes once the leader exits. It should also run the check with SIGCHLD ignored in the parent and confirm the status is still seen. Finally, no zombies should be left after a run, including from a child that called setsid and exited.